Creating a snapshot is refused when its directory lies inside the dataset. The exception is a ".snaps" directory, which the copy walk skips. But a ".snaps" that is only a link to an ordinary directory of the dataset is still accepted, so the snapshot gets copied into itself repeatedly. Such a target should be refused with EINVAL.

Today trees_apart walks up from the snapshot directory by ".." and compares device and inode with the dataset. When it finds them equal, it still lets the snapshot through whenever the path text has a ".snaps" component and no ".." component, using has_component. That test looks only at the path string. If ".snaps" is a symlink to "d", the walk does not skip it, because it skips only directories named ".snaps" and "d" is copied like any other. The snapshot then lands under "d/s1", inside the copied tree.

I am dropping the name check. Instead I record every directory on the way up, with its stat. The overlap is forgiven only if some ancestor's own "/.snaps" entry, looked up through a confined iopx that refuses a final link, is a directory with the same inode as the step just below it. That is a real ".snaps" reached by name, not a link, and it also covers the ".." case with no special handling. The test creates "/live3/.snaps" as a link to "d" and expects EINVAL. It also checks that "d/s1" stays empty, so nothing gets copied before the refusal.